The colour window's two apply buttons each carry their own copy of the "what to colour in this work mode" rule: points in point mode, the active line store in line mode, nothing otherwise. The rectangle selection in the view window has the same kind of inline mode dispatch. This logic should live in one place so it stays consistent and can be tested without the UI. The window should also let callers set the chosen colour, not only read it.

Today SpeedButton1Click and SpeedButton2Click each branch on workmode->Mode. In wmPoints they call repository->SetColor with true or false and ColorIndex(). In wmLines they call ActiveSlot->Lines->SetColor with the colour index and the same flag. Other modes do nothing, and then AfterCommand() runs. The view window's RectangleSelection has a similar inline dispatch over RadioGroup1's item index. I want one shared selection-commands unit instead of forms that reach into the repository directly. So both buttons will call ColorBySelection(*repository, workmode->Mode, flag, ColorIndex()), and the form keeps only the UI glue.

Behaviour must stay the same. The true flag goes with button 1 and false with button 2, and non-point, non-line modes must still be no-ops. A test should call ColorBySelection directly against a repository in each mode and check that only the expected store changes. I am also adding SetColorIndex so a test, or the language writer, can drive the combo box without going through the widget.